The heightmap dialogs exchange values through bare numbered slots, and each call site has to remember which number means what. In the interpolate dialog slot 3 is the variance and slot 4 the factor. In the resample dialog slot 3 is the factor and slot 4 the method. The forms, the command-line step answers and the tests each repeat this layout by hand, so a swapped or retyped slot breaks things silently. Each dialog's inputs and outputs should have one named, typed description that every caller shares, and the behaviour should stay exactly the same.

Today FrmInterpolate reads width and height from slots 1 and 2, the variance from slot 3 with AsFloat, and the starting factor from slot 4 with AsInt. Its WriteResults writes the chosen factor back to slot 4 and the variance text to slot 3. FrmResample reads width and height from slots 1 and 2 but then the factor from slot 3 and the method from slot 4, and writes them back to those same numbers. The headless path in the command-line step preparation does the same for Interpolate, Scale, Move and Invert, and ends with SetDialogCancelled(false). The test helper sets results from a list of slot/value pairs. So the layout of every dialog is spread across at least three places, with slot meanings that differ between similar dialogs. That is the real hazard: nothing ties the form's reading of slot 3 to what the command put there.

I want one struct per dialog for its inputs (InterpolateParams, ResampleParams, and likewise Move, Scale and Invert) and one for its outputs. A single ReadDialogParams<T> reads the inputs and WriteDialogResult writes the outputs. The headless answers use ConfirmDialog, which also clears the cancelled flag. I considered just naming the slot numbers as constants. That still leaves every site choosing AsInt or AsFloat and choosing which constants to pair, and it does nothing for the test helper, which would keep pairing numbers with values. Typed structs let the compiler catch a wrong field type, and they let the form and the scripted answer use the very same object.

The main edge case is keeping the slot mapping identical. The mapping inside each struct must put the interpolate variance in slot 3 and the factor in slot 4. For resample it must put the factor in slot 3 and the method in slot 4, because the commands that open these dialogs probably still read those slots afterwards. The value kinds must stay the same too: the variance is written as text, as it is now, and the factor comes from SelectedValue. The method previously went through int32_t{currentIndex()}, so the struct field has to accept that int without narrowing trouble. I should check where the cancelled flag is cleared for the interactive forms, since WriteResults never set it itself.

The same move touches FrmMove and FrmScale, the headless step answers, and the map command test. There the Confirm helper becomes a template that takes a result struct. Each test row's params and answers become a single dialog callback that checks what the dialog receives and then confirms it. The tests should pin down that each command hands its dialog the expected width, height and current settings. They should also check that a confirmed result produces exactly the same heightmap as before, which shows the slot layout survived.